Refusal messages today come from the main window itself, so any other window that must turn a path away has no shared wording to use. The wording should live in one place, translated and consistent across windows. That place must cover three cases: the refusals both windows make, names that are not UTF-8 text, and drops of something that is not on this computer.

The words class already holds the shared texts, such as FileKind, NotRegular and the replace and folder questions. The main window, though, pulls in the refusals header on its own. I am moving its controls into a separate controls unit, so every message about a path the window will not take should also sit with the other words. Then a second window can reuse them instead of copying strings. Refused takes a Refusal and an optional path. It translates the English text under the refusal context and fills in %1 only when a path is given, so refusals without a path work too. NotText and NotLocal are translated under the "ferrowick::Form1" context, so existing catalogue entries should still match.

The header now has to include refusals.h so the Refusal type is known. Form1 can then drop its own include. A test should check three things. Refused with an empty path returns the text unfilled. Refused with a path puts that path into the text. NotText names the path and points to the command line.